The library pane can ask to edit a program file or view its picture, but the main window does nothing with those requests. Today there is no built-in way to open an NC program for editing or to look at a picture from the workstation. I want edit to open the program editor window on the selected file, with the library's folder and masks, and view to show the image viewer. If the picture cannot be opened, show a translated error instead of failing silently. Closing the main window must first close any open editors, so that unsaved edits are offered for saving and the editor's settings reach Option.ini. Several message boxes still show hard-coded English captions and text; they should follow the chosen language, and Qt's own dialogs should too.

TF_Main already has connectCommands, which wires the Menus buttons and the LibraryPane signals: the font box and statusMessage. LibraryPane can emit editFileRequested and viewPictureRequested, but nothing listens, so an edit or view request from the library goes nowhere. The editor (TEditor), its colour dialog (TColorDialogs) and the viewer (TViewer) exist as windows now, so the main window only has to own the connection. I'll keep the pattern of setDialogs. I'll add setEditorDialogs, which takes the shared Viewer and Colors from whoever builds the main window. The editor itself is built per request, so that several programs can be open at once.

In editFile I create a TEditor with Option and Colors, and give it no parent but Qt::WA_DeleteOnClose, so each window cleans up after itself. I hand it the file name, then the library's selected folder with a trailing slash, the current mask and that mask's index in maskList, and then the mask list itself. The index comes from indexOf, so a mask that is not in the list gives -1; the editor probably has to cope with that. I keep the last editor in CurrentEditor, a guarded pointer, behind currentEditor(). That way a test can reach the window without hunting through the top-level widgets.

viewPicture returns early when no viewer was supplied. Otherwise it asks setImageFile to load the file and collects the reason if that fails. On failure it shows a critical box named PictureError, with text from the viewer's language list (LangViewer lines 5 and 6) and the native path and reason, and does not open the viewer. Only on success does it call exec. Naming the box lets a test tell it apart.

Closing is the delicate part. closeEvent already asks about sending files, then runs finishForClose and State->store to write Option.ini. An open editor gives its settings back when it closes and may ask to save changed text, so it has to close before the store. If the user cancels the save prompt, the whole close must be ignored. closeEditors walks the top-level widgets, qobject_casts each one to TEditor, and closes the visible ones. It stops on the first refusal. I walk the top-level widgets rather than only CurrentEditor, because earlier editors would otherwise be missed.

Translations come next. The font-size error, the "message" caption in confirmStopSending and the settings-save warning use hard-coded English. I'll route them through LanguageText with new Settings.language indices 39 to 42 and keep the English as fallback. For the save warning I append the newline and the error text after arg, so the translated line needs only %1. Qt's built-in dialog strings should follow the language as well. So after setLanguage in UpdateOption and in GeneralSettingsClick, I call ApplyQtTranslations with General entry 1. In GeneralSettingsClick I read it fresh from Option, because General is only reassigned a few lines later. The language files probably need the new lines; that still needs a look.

A test should select a row, trigger SEditClick, and check through currentEditor that the editor shows the file, has the right fileName, and titles itself with the native path. It should then check that viewing opens the viewer modally and that closing the main window also closes the editors. Separately, a refused editor close must keep the main window open.